Several evidence test fixtures each build the same photo attachment record by hand. They also each carry their own copies of the small helpers that open the archive store to generate or verify its manifest. The copies have already drifted in small ways, such as the file state and whether a resolved path is set. I want one shared definition of each so the evidence tests stay consistent and are easier to change.

In this fixture, the message builder gives every fourth message a photo attachment. It spells out the guid as "ATT-" plus the message guid, the file name "photo-<i>.jpg", image/jpeg, a size of 1000 plus i, a recorded path under ~/Library/Messages/Attachments and a resolved path under /nowhere. The shared archive builder in the test helper header makes the same record for its attachmentEvery messages. The differences are that it marks the file missing and leaves the resolved path unset. I will move that construction into one helper in that header that takes the message guid, the index and the file state. The helper sets a resolved path only when the state is present, so both callers keep producing exactly the records they produce today.

The verify and generate members here, and the identical pair in the other manifest fixture, each open a TreskStore on db and call TreskManifest. I will put free functions for these in the helper header, which then needs the tresk_manifest include. The fixtures keep their short member wrappers, passing "jorin" and kNow, while the generate helper itself supplies the 1000 that today's code uses. Nothing in any test expectation should move. The existing manifest and tamper tests passing unchanged is the check, especially the ones that rely on the ATT-MSG-8 guid and on the present and missing states.